Counting a text's characters, lines and bytes makes three separate passes over it. The first counts LFs, the second counts code points, and the third works out the CP932 byte length. This runs each time the counts are refreshed, so long documents pay for it three times over. I want the same three figures from a single pass, and ASCII-heavy text, which is the common case, should go fast. For valid UTF-8 the figures must stay exactly what the separate counts give. Stray non-UTF-8 bytes must not swallow a line end that follows them.

Today countText calls std::count for '\n', then codePointCount, then cp932ByteLength, and each of these walks the whole string. Characters come out as code points minus LFs, lines as LFs plus one, and bytes as the CP932 length plus one extra byte per LF, for CR LF. The results are fine, but the work is tripled. I will add one tally function next to cp932ByteLength that returns all three counts, and countText will consume that.

Within the loop, whenever at least eight bytes remain I load them as a 64-bit word. If no byte has its high bit set, all eight are ASCII, so each is one code point and one CP932 byte. To find the LFs I XOR the word with 0x0A in every byte and count the zero bytes. The usual haszero trick can borrow across bytes and miscount, so I use the exact form instead: add 0x7F to each byte's low seven bits, OR in x, invert, and mask the high bits. A popcount then gives the LFs. Non-ASCII bytes go through nextCodePoint, and I use the cp932Lengths table to get the byte length, falling back to the UTF-8 length for code points above 0xFFFF or ones the table lacks.

nextCodePoint assumes valid UTF-8. A stray byte such as 0xFF could advance too far and skip over a following '\n'. So when the text as a whole fails isValidUtf8, I check each non-ASCII byte where a unit starts with validUtf8Prefix, and one that starts no valid sequence counts as a single unit. Valid text skips that per-byte check entirely. The test builds random strings from ASCII, LF, CRLF, kana, half-width kana, 〜, an emoji and 0xFF, so LFs land at every offset within the words. It asserts that the LF count always matches std::count. For valid strings it also asserts that the code points and CP932 bytes match the separate functions.